The perspective bar chart lives under the views code as `ProjectionChart`, tied to one screen. Other parts of the application need the same chart: a fixed designed view, points kept in ascending x order with equal ones after earlier ones, log-range clipping, side-by-side wide bars, and per-pixel merging of dense bars. They cannot reach it cleanly from its current home. The chart should become a reusable chart component with a name that says what it draws, and its existing behaviour tests should keep passing unchanged.

Today the widget is `ProjectionChart` in "views/projection_chart.h". The test class exercises it directly. It checks the default view (rotation 333, elevation 320, zoom 90 percent). It checks that addBar keeps bars in ascending x with ties placed after earlier entries. It checks that the left axis covers every bar and zero, that x values of 0, negatives, 1e-7 and 2.0 are not drawn, that three wide series stand side by side, and that 40 series of 20000 bars merge into at most one box per pixel column. None of that behaviour should move. The problem is only where the chart sits and what it is called. "Projection" describes the drawing technique, not the chart, and "views" implies it belongs to one screen.

I'm moving it into the chart area as `PerspectiveBarChart` in "chart/perspective_bar_chart.h". I'm renaming the type outright rather than leaving a typedef or forwarding header in views. An alias would keep two names alive and hide call sites that still need updating. The ascending-insert logic looks like it now lives in this chart. The spectra test's separate SpectrumOrder case duplicated the same ordering rule, so it probably goes away. SpectrumPoint becomes a local struct in that test. Other users of the old header, along with the build files, still need a look and an update.

For this test file, the work is only the include and the type name in each case. The test class name `ProjectionChartTest` can stay for now. Every assertion stays identical, so these tests are what pin the behaviour down. The ordering test matters most, because it now guards the ordering rule for both the chart and the spectra path.